Tests that work on real files (trashing entries, opening the desktop) write a catalog whose volume root is a plain temp directory, with the catalogued directory at the root of the catalog's paths. A real scan records the file system's mount point, serial number and the directory's path below it. The test helper needs to be able to write catalogs shaped like that.

The fixture's WriteCatalog always adds the directories "", "\docs" and "\docs\old", and it only lets callers vary the file name, label, serial and volume root. So a catalog of a directory that sits deeper on its volume, such as the temp directory's media/usb seen from the mount point that holds it, cannot be expressed. Tests that resolve entries to real paths then depend on a fake root rather than on how a scan on this machine would record them. I will add a trailing `top` parameter, defaulting to empty, and prefix every directory path with it. Existing callers keep exactly the same catalog. The file entries are not touched, because they refer to directories by index.

The comment should say what `top` means: the catalog path of the catalogued directory on its volume. The actions tests will use it through a helper that identifies the volume, splits the canonical path at the mount point, and passes the volume root and the rest. Their expectations then use the canonical path, so symlinked temp directories also match. I need to check that the split's rest is written with backslash separators and a leading backslash, so that appending "\docs" gives a well-formed path.